Computing transfer-orbit elements is called once per Lambert arc on large batches, and it is slower than it needs to be. Each arc builds the departure and arrival geometry one after the other and then works out inclination, RAAN, argument of periapsis and true anomaly as separate arctangents, with every division and square root done on its own. I want this per-arc work to run noticeably faster on SSE2 machines without changing a single bit of any result, including degenerate, equatorial, circular and non-finite inputs, because downstream results and reference comparisons rely on exact reproducibility.

Right now classical_elements first sets inc from inclination(g), then branches on whether the orbit is circular (ecc below tol) and whether it is equatorial. For the ordinary inclined, eccentric orbit it calls raw_raan, argument_of_periapsis and true_anomaly, and each of these ends in its own atan2_fast or vector_angle. The transfer code also calls orbit_geometry twice, once for the departure and once, with full set to false, for the arrival. Each of these is a short chain of divisions, square roots and table-driven arctangents. They cannot overlap much with each other, so per arc the time is mostly spent waiting on latency, not on arithmetic throughput.

My plan is to evaluate independent pairs side by side in the two lanes of an SSE2 register. A packed add, multiply, divide or sqrt rounds each lane exactly as its scalar form does. If I repeat atan2_fast's operations in the same order, its magic-number rounding to a 1/32 table index, the reduced argument z, the odd series and the hi/lo table sum, each lane gets the same bits as the scalar call. The same holds for the two square roots in vector_angle and the divisions by mu in orbit_geometry. I prefer this to a faster arctangent, which would change the bits, and to restructuring the batch loop so it vectorises across arcs, which is a much larger change. Without SSE2, everything falls back to the scalar calls. One thing I still need to check is that the scalar build does not fuse multiply-adds, since that would break the equivalence in either direction.

The edge cases are whatever atan2_fast hands to the library. I build a mask that requires both |x| and |y| to be above zero and below 1e300 in both lanes. NaN fails every one of those comparisons, and so do zeros, infinities and huge values, so any such pair goes back to two scalar calls. Subnormals pass the mask, so the packed path has to agree with the scalar one for them as well. The table indices come out of the low 32 bits of each lane, masked to 63. Quadrant handling uses masks for the steep case and for x < 0, and copies the sign from y.

In classical_elements I can only take the paired route when none of the special cases or internal guards of the angle functions would apply. That means ecc at or above tol, the orbit not equatorial, n_norm and ecc above element_guard, r_norm and norm(h) at least element_guard, and h.z finite. The argp and nu flips to two_pi minus the angle, keyed on e_vec.z and dot(r, v), have to match what argument_of_periapsis and true_anomaly do. Those guards are probably right, but I still need to check them against the functions. All other orbits keep the existing branching unchanged.

For the paired geometry, the arrival half must still leave v_norm and n_norm as NaN. The departure half computes v_norm and n_norm together in one packed square root. Its e_vec and ecc must come out exactly as before. The transfer function then switches to the paired geometry. Separately, rp and ra can become a select, because 1 − e is exactly −(e − 1). That lets me drop the hyperbola branch.

Tests should cover the following. Random argument pairs spread over sixteen decades must match atan2_fast bit for bit. Special values (signed zeros, 1e301, infinities, NaN, the smallest subnormal) must work in either lane next to an ordinary value. Random vector pairs must match vector_angle. The departure geometry must memcmp-equal the scalar one, and the arrival must match the scalar one with NaN v_norm and n_norm, including states with a NaN velocity component. Finally, the common path of classical_elements must match the angle functions called one by one.